Today every window opened from the main menu runs in front of it while the menu stays open underneath. That is right for the small dialogs, but the large module windows are meant to take the menu's place. These are the guide list, rooms, education planning and tour list, addresses, room bookings, database query and users. Leaving the menu visible behind them clutters the screen and invites clicks on it. For those modules the menu should hide while they run. Afterwards it should come back visible and active, also when the window never opened or failed. The other dialogs keep today's behaviour.

Right now each opener registered in Fensteranmelden wraps its work in m->Fensterzeigen, and every window behaves the same way. The integration test jederMenueknopfOeffnetSeinFenster encodes that. Its comment says the window runs in front of the menu, which stays open under it. The timer checks during the click that the window was seen and that the menu was visible beneath it, and it requires gesehen && menueDarunter for every row. Nothing tells a module window apart from a plain dialog, so the menu cannot hide for one and stay up for the other.

The distinction depends on which button was pressed, not on how each window is built. So I want it decided in one place in the menu, keyed on the opener name. A fixed list covers Guidebutton, RaeumeButton, GruppenButton, RaumplanungButton, DBButton, UserButton and both education openers, the tour list and the planning. Spreading a hide/show pair through each opener lambda would be the other choice. The Fensterzeigen wrapper already points that way. But it would copy the restore logic about a dozen times, and one lambda that throws or returns early could leave the menu hidden for good. So the openers become plain calls that build and run their window. The menu then does the hiding around the call, with a scope guard so the show, activate and reminder check happen on every exit path.

The edge cases are the ones the restore has to survive. The opener may open nothing, or it may throw, and in both cases the menu has to come back. After a module closes it must not only be visible but be the active window again. Otherwise focus lands nowhere and keyboard shortcuts on the menu stop working. The Bildung button resolves to one of two opener names depending on Konfig.Benutzerfuehrungslisteanstattplanungoeffnen and the guide counter. Both names have to be on the list so that both variants hide the menu.

Besides the menu code and the simplified openers, the existing integration test needs a new per-row expectation. I add a boolean column, verborgen. It is true for the eight module rows and false for Themen, Kalender, Info-Forum, Aktivitäten, Konfiguration, Kennwort, Erinnerungen and Reservierungen. The check becomes that the window was seen and that menueDarunter equals !verborgen. The comment changes to say the window runs either in front of the menu or, as a module, in its place. The later checks stay: the menu is visible again, no override cursor is left behind, and a second click works.

For hidden rows I also add a QTRY_VERIFY that the menu becomes the active window. Activation goes through the window system asynchronously, so a plain check right after the click would be flaky. The retrying form pins the behaviour without guessing a delay.

Separately, a unit test on THauptmenue should drive this without real windows. It installs a fake opener through Oeffnersetzen that records whether the menu was visible. The fake can run a modal QDialog and close it, return at once, or throw. A counting Erinnerungenpruefen hook confirms the menu went through its reactivation each time. That test covers the failure paths the integration test cannot reach. It makes sure an exception or an empty opener never strands the user with no menu on screen.